The test suite keeps its own copies of the "every parameter moved off its default" settings and of the parameter-list types, so the block-splitting reference test and the chain rig can drift apart. I want one shared definition of those settings and one parameter-list type used throughout the tests, so a new parameter is covered everywhere at once.

Right now the reference-chain test defines `Changes` as a vector of (name, float) pairs and builds its own `everythingOn` table by hand. That table sets about twenty parameters: allpass order, phase, Fc and Q per side, pan, mono maker, width, asymmetry, rotation, mid/side gain, trim, per-side gains and delays. ChainRig meanwhile takes an initializer_list of the same pairs. Because the two types differ, neither can take the other's lists, and any other test that wants the "everything on" state has to copy the table again. So I'll move the table behind a shared support header, `bivarroEverythingOn()`, which returns a `ParamValues`. `Changes` becomes an alias of `ParamValues`, and `everythingOn` becomes a const reference to the shared table.

Returning a reference from a function, rather than exposing a global, probably avoids static-initialisation-order trouble, since `scenarios` is built from `everythingOn` at namespace scope. ChainRig has to switch to `ParamValues` taken by const reference. Existing brace-init call sites should still compile if `ParamValues` is a vector of pairs, though that needs a look. The Defaults scenario and the others should behave exactly as before, because the values themselves do not change. The existing reference comparisons are what should confirm that.